Removing small connected groups from a bit image is slower than it should be on large images. While groups are being found, the union-find table grows one entry at a time and gets reallocated over and over. In the clearing pass, each run's group size is looked up by walking its chain to the root, and that walk is repeated for every run. The output must stay exactly the same: the same pixels kept and the same pixels cleared. Only the time and allocation work should drop, because this step runs on every image.

Today drop_small_groups scans the image row by row. It splits each row into runs with row_runs, adds each run to a Groups union-find, and joins runs that overlap runs in the row above. join puts the smaller group under the larger by comparing the negative sizes stored at the roots. Afterwards the same runs are visited again in the same order, and pixels(r) calls root(r) for each one to decide whether to clear it. The costs come from two places. parent_ starts empty and grows with every add. Every lookup in the clearing pass goes through root, even when the same group has just been resolved many times.

For the growth, I can count the runs before labelling and reserve that many entries. A run is a set pixel whose left neighbour is clear, so per word that is popcount of w & ~((w << 1) | carry). Here carry is the top bit of the previous word, and it resets to zero at the start of each row, because row_runs also starts each row fresh. The count only sizes the reservation. If it were off by some padding bits, correctness would not suffer, but it should match row_runs exactly so the vector never grows.

For the lookups, I want to resolve every run to its root once, in a single sweep, after labelling. That sweep works only if every run's parent has a smaller index. Union by size does not guarantee that. So join will put the higher-numbered root under the lower-numbered one. Sizes still add into the surviving root. Then flatten walks parent_ in order. When a run points at a non-root, that target has already been flattened to point at its root, so one step is enough. pixels then reads the run's entry, or its parent's when it has one, in constant time, and can become const. Giving up union by size may make chains during labelling somewhat deeper. root probably compresses paths, which I should confirm, and that should keep this acceptable. The alternative, compressing fully inside each pixels call, still pays for a root walk per run.

pixels is correct only after flatten, so the call has to sit between the labelling loop and the clearing loop, and I need to check that nothing else calls it earlier. Tests should cover the following. A U or V shape where two groups started in one row merge lower down, so the root-by-index rule actually decides. Runs that cross a 64-bit word boundary, and a run touching x = 0. Groups whose size equals min_pixels and groups one pixel under it. An empty image. All of these should give the same result as before.